Drawing the sky and its pieces costs too much per frame. The filled disc, the sky gradient bands, the star field and the dithered ring around the sky body each do work per pixel or per cell that mostly ends in nothing: bounds tests that fail, hashes for stars that never light, and ring pixels that are skipped. These paths should get faster, and the picture must stay identical, pixel for pixel, for every seed, theme, camera offset and canvas width. The renderer's output is its contract, so a speed-up that changes even one pixel is not acceptable.

Right now `disc` walks the whole (2q+1)² square and calls `pset` for each offset that passes dx² + dy² <= q² + q/2. Each row of that disc is a single contiguous run -m..m, where m is the largest value with m² <= lim - dy². So I can compute m once per row and hand the run to `R` as a one-row rectangle. m starts at q and counts down. Because (q+1)² is already greater than q² + q/2, q is a valid upper bound. Rows with negative room are skipped, so the loop always stops at m >= 0. A negative q still draws nothing. I still need to check that `R` clips and places pixels exactly the way `pset` does, including any camera offset. If it doesn't, the disc moves.

In `draw_sky_bands`, solid rows go through `std::fill_n`. I'm switching them to the shared word fill in the header, which uses 16-byte stores where SSE2 is available. The dithered rows repeat a four-word pattern, so under SSE2 I load `pat` once and store it four words at a time. The scalar loop stays as the fallback and the per-word tail still covers the remainder. Widths that are not a multiple of 4 therefore still finish correctly.

`draw_stars` hashes every cell of each row it does not skip and computes y, the ylim test and the smoothstep before it reads `hash01(H, 0)`, and that value throws most cells away. The level lv is max(smoothstep, pstars), and the smoothstep lies in 0..1. For any cell, lv <= max(1, pstars). From the world's top row down (cy >= 0), lv is pstars itself. So I can read h0 right after the hash and skip the cell when h0 > 0.3 times that bound. This only rejects cells the later test would also reject. I keep the later test against the exact lv, and reuse h0 there rather than hashing again. If pstars is NaN, the comparison is false and nothing extra gets skipped.

The ring around the sky body visits every column between `lo` and `hi`. It mixes at 46 when (x+y) is even and d2 < inner, and at 26 when x and y are both even. On an even row, x even is the same as x+y even. On an odd row the 26 branch never fires. So only columns with (x + y) even are ever touched. I start at the first such column and step by 2. Inside, d2 < inner gives 46, and otherwise an even row gives 26. `lo` and `hi` already clip the columns to the canvas. The row pointer uses `sy`, and I need to confirm that `sy` is validated before the loop. With both clips in place, I can write through `mixc` directly instead of `mix_px`, since neither alpha comes near the a >= 255 store shortcut. Parity still has to follow the world y, `cy + dy`, and not the screen row.

Around these, `mixc`, `lerpc` and `mulc` get their channel loops written out with the same arithmetic. The new fill helper and the SSE2 include go in the header. Other hot paths, the hologram halo and the sprite colour lookup, get tables of their own. Every one of these must keep the existing output.

A test should render frames before and after across several seeds, themes, camera offsets and canvas widths, including widths that are not multiples of 4, and compare them byte for byte. It needs cases with pstars above 1 and below 0.02, and camera offsets where star rows cross the world's top row. It also needs discs of radius 0 and 1 and discs clipped at every edge, plus a sky body whose ring crosses the canvas edges on both odd and even rows. Each case should be checked with SSE2 on and off.